The PPP report gets items 14 and 15 wrong for some employees. An active employee whose current occupation is planned can have a stored activity line for it printed next to the planning's description, or get no planned description at all when no activity rows exist. The description may also come from an occupation that item 13 does not print. On item 15, an exposure row left open, or outliving its occupation or the dismissal, is printed with the wrong end. The report should tell each period once, with dates that match the occupations and the leaving.

Today in montaFuncionario, item 14 prints every HRASTFC row that did not end before InicioPPP. After that, it adds the planning's AtividadeCBO from STFCObs, but only when there are activity rows, the status is "0", and the PreenchCBO joined onto the last activity row is not "0". That planned line is keyed to ocup.n() - 1. Three things can go wrong. First, the occupation loop for item 13 may not print the last row of ocup, so the description can belong to an occupation that item 13 never shows. Second, when no activities are stored, nothing is printed, even for a planned position. Third, an HRASTFC line stored for the open occupation, probably from an earlier version, prints alongside the planned line, so the same period is described twice.

I will remember the index of item 13's last printed line as ultimaOcupacao and read everything from it: whether it is still open, its PreenchCBO, and its STFCObs description. The decision on whether the planned description applies goes into a small rule in reports/regras, with status, openness, PreenchCBO and the text as inputs, so it can be tested on its own. When it applies, any stored HRASTFC row whose posto/setor/funcao and DtaInicio match that occupation gets skipped, and the planned line is printed once from ultimoInicio. I also considered keeping the PreenchCBO check on the last activity row, but that ties the decision to whatever HRASTFC happens to hold, and that is exactly what fails when the table is empty. The query now selects the key columns so the match can be made, and it orders by the key after DtaInicio so that ties come out in a fixed order.

This only works if a leaving actually stores the description. The occupation code's atualizaAtividadesCBO is changing so that an ended occupation keeps the planning's description even when no CBO is set. Reopening a leaving goes through DesfazDesligamento, which presumably clears what the leaving wrote. I still need to check that the two sides agree on when a stored line exists. Edge cases to handle: no occupation printed at all (ultimaOcupacao stays -1 and nothing planned applies), an empty planning text, and a closed last occupation for an active employee.

On item 15, each HFUNSTFC row currently prints from DtaInicioAg to its own DtaFinal. I will collect the periods from FuncSTFC and from the sub-stays in FuncPos (CodPostoSub and related columns) into PeriodoPPP values. I'll look up the period whose key the exposure carries, and pass that period's end, the status and dtaDem to a rule that returns the end to print, or nothing when the row should be dropped. Probably an open row is bounded by its occupation or stay and by the dismissal, and a row starting after the dismissal goes away. The exact cases belong in the rule's own tests. Because rows can now be dropped, the "NA" fallback for a dismissed employee must count the printed rows, not hist.n(). The history query gains tie-breaking keys after DtaInicioAg so the order is stable.

Matching exposures to periods on the whole key, including DtaInicio, matters. A stay in FuncPos carries its own sub-key, so the lookup must not confuse it with the parent occupation. Date parsing goes through dataPPP so null values become invalid dates.

Tests should pin these down: an active employee with a planned open occupation and a stale stored line prints only the planning's description, once; the same with no HRASTFC rows still prints it; a dismissed employee prints the stored line; an exposure left open ends at its occupation's or stay's end, or at the dismissal; a dismissed employee whose exposures are all dropped gets the NA line.